Deleting custom miniatures misbehaves. After one delete, a second delete in the same session can take the wrong section or be refused when several sections share a key such as "[Rex]", because the remaining records still point at their old places. The file may also be rewritten in ways the user never asked for. Deleting should remove exactly the chosen miniature's section and leave every other byte unchanged, whatever the encoding, byte-order mark or line ends. If another program has changed the file since it was read, nothing should be erased, even when the changed file looks much the same.

Today `EraseCustomMiniatureSection` takes a `qv::IniFile` the caller has opened. For a record read by name alone (`SectionOrdinal < 0`) it erases by `SectionName`, or by `Name` when that is empty. Otherwise it looks for a section with the same ordinal and exact name in `everySection()`, refuses when none matches, and erases it. The caller then calls `updateFile()`. The tests open the file, erase, and write it back themselves.

There are three faults. First, the in-memory records keep the `SectionOrdinal` they were read with. After one of three "[Rex]" sections goes, the later ones shift down, so the next delete matches the wrong section or none. Second, the only sign of an outside change is "a section with this ordinal and name still exists". A file another program reordered ("[Rex]" Number=2 before Number=1) passes that check, and the wrong miniature is erased. Third, the file is saved through `updateFile()`, which probably writes the INI from its parsed form. I doubt that keeps a BOM, UTF-16, lone-CR or mixed line ends, an 8-bit code page, or comments and blanks before the first section byte for byte.

So I will replace it with a call that works on the directory and a stamp of the file as the program last read or wrote it. The stamp holds whether the file is known, whether it exists, its size and a digest. Erasing reads the bytes and compares them with the stamp. If they differ, or the stamp is unknown, or the file is gone, it reports FileChanged and touches nothing. Otherwise it finds the section's byte range and cuts exactly that range, writing the result through an atomic file, then updates the stamp to the new bytes.

To find the range I decode the bytes the way the INI reader does and split lines on CR LF, LF or lone CR, using byte units or two-byte units for UTF-16. I then pair text lines with byte offsets, so a section runs from its header line to the next header or the end of the file. Where the lines of the text and of the bytes fail to pair, I refuse. The caller's list also needs its ordinals corrected after each erase, so I need a helper that, given the erased record, renumbers the remaining records whose sections are keyed alike with its own. The callers, such as the form's delete action, must hold a stamp, use the new result, and show a message when the file has changed. The header drops its forward declaration of `qv::IniFile`.

Edge cases to pin down: a last section without a final line end, a file without a final line end, a BOM before the first section, UTF-8 letters and Windows-1252 names decoded as the reader does, and UTF-16LE. Headers with surrounding blanks such as "  [Rex]  ", and a leading comment that must stay, also need covering. Erasing the same record twice must now be refused, since its section is gone. A missing file must stay missing rather than be recreated, and an unknown stamp refuses even a matching file.

The tests check several things. Deleting in turn keeps every remaining record's `SectionName` and `SectionOrdinal` equal to a fresh read, for three alike sections in several orders and for names that differ only in case or blanks. Each erase leaves the file equal to the original minus exactly the erased bytes. A reordered file is left untouched, with the stamp unchanged.